The updater bridge carries a test-only hook for replacing the system URL opener. Its only purpose is to let the updater test click the result dialog's buttons and record which link would open. This ties the test to the exact button captions, including the German "Download-Seite öffnen", and to how the dialog launches the browser. It also keeps a testing seam in the production singleton. I want that hook gone from the bridge. The check-for-updates test should still cover the things that matter: the outcome, the detail text, TLS trust handling and server requests. It should then simply dismiss the dialog.

Right now the data-driven check test installs an opener lambda the first time it runs, while the certificate is still null. The lambda appends each URL it receives to the `m_opened` member and reports success. After each check, the test looks up a dialog button by its caption: "Download-Seite öffnen" when the outcome is `Outcome::UpdateAvailable`, otherwise "OK". It clicks that button, verifies the dialog is hidden, and compares `m_opened` against the `downloadPage` constant. That URL is also spliced into each feed item's `<link>` element.

Once the bridge no longer has `setUrlOpenerForTesting`, this block cannot compile. Apart from the feed item's link, it was also the only part that needed the member list, the `downloadPage` constant and the `QAbstractButton` include. I drop all three. For the feed item I write the link literally in the XML rather than keeping a constant with one use. The test could fake the opener some other way, for example by intercepting `QDesktopServices` through a registered URL handler. That would rebuild the same coupling to button captions and browser launching that I am trying to remove, so I don't do it. The test still needs the dialog gone before the next data row, since `bridge()` is a shared singleton. I call `dialog->close()` at the end.

Coverage that stays in place: the `checkFinished` spy still has to fire exactly once. The server request count must still be one when trusted and zero otherwise. The default SSL configuration must still not have picked up the test certificate. The outcome and detail checks from the data table are unchanged. What is no longer checked is that only the download button opens anything, and that it opens the feed's link. That behaviour probably deserves a look in the bridge itself, so it still uses the item link correctly without the seam.

On the production side, the bridge's hook and the stored opener behind it need removing. Any callers should go straight to the normal desktop-services path. I should search for other uses of the setter before deleting it.